The tests build their expected display answers by hand in several places. The reference model in the fault tests has its own local writer. The command tests have a builder class of their own. The session and dispatcher tests each keep a copy of a server-name helper, and the abuse test shifts bytes in a loop. All of these encode the same format: big-endian fields and strings with a 16-bit length. If that format changes, every copy has to be found and kept in step. I want one shared encoder that every test uses, so the expected bytes come from a single place.

Today the reference model builds the answers it predicts through a small local struct, `Writer`. It holds a reference to a caller's `Bytes` and appends big-endian values: `u8`, a generic `big`, `u16`, `i64`, and `str` with a 16-bit length prefix. The three query handlers, `serverName`, `channelList` and `clientList`, each take `Bytes& answer` and fill it in place. `clientList` also assigns `rest.left()` to the answer on its two error paths. `expectedOutcome` then switches on the command and passes `answer` in.

Much the same encoder lives elsewhere. The command-test header defines a chaining `Wire` class with `u8`, `u16`, `u32`, `i64`, `str`, `zeros`, `raw` and a conversion to `Bytes`. The support code and at least two test files each have a near-identical `serverNameAnswer`/`withName`, and the abuse test writes its header with manual shifts. These are the duplicates I want gone. I'll move `Wire` into a shared header, `support/wire.h`, and have the model, the command header and the other tests include it. That leaves one definition of the field widths.

For this file, the simplest path is to drop the local `Writer` and use `Wire`. `Wire` owns its buffer rather than writing through a reference, so the handlers fit better if they return `Bytes`. `serverName` builds and returns the result. `channelList` returns an empty `Bytes` wherever it used to bail out early, which matches the old behaviour because `answer` stayed empty when no `Writer` had been created. `clientList` returns `rest.left()` on its error paths, as it assigned before. The call sites in `expectedOutcome` become plain assignments. The other choice was to keep `Writer` and only share `Wire` among the tests. That would leave exactly the second copy of the format I want to remove, so I won't.

The edge cases are mostly about the bytes staying identical. `Writer::u16` took a `uint64_t` and emitted the low two bytes. `Wire::str` casts the length to `uint16_t` before writing it, which gives the same bytes. The old `big` looped a signed index downward, and `Wire::big` loops a `size_t` downward; both write most-significant first. In `channelList` the lambda `intField` captures `out` by reference and calls `out.i64`. That still works because `Wire` has the same method name. In `clientList` the single-byte `out.u8(static_cast<std::uint8_t>(...))` call matches `Wire::u8`'s parameter type. I should confirm that `Wire` converts implicitly to `Bytes` on return from a function declared to return `Bytes`. The `operator Bytes() const` suggests it does, though it copies.

Other changes follow from this. The command-test header loses `Wire`, `oneServer` and `callsTo`. Those probably move to shared support (a models header, and `callsOf` used in place of `callsTo`), so every use of those names needs a look. The `using commands_test::Wire` in the session test has to go. `serverNameAnswer` is removed from the support source. The dispatcher test still calls it, and the session test's own `VERSION_ANSWER` is now defined with `G19_VERSION`, so the helper probably lives in the new header now. I need to check that it and `G19_VERSION` are declared wherever they are used, and that `G19_VERSION` really is "0.9.9", as the model still writes that literally.

For testing, the existing command and fault tests already pin the exact bytes, and they should pass unchanged. That is the point: the model's predictions and the tests' expectations now come from the same encoder. One caveat is that a shared bug in `Wire` would no longer be caught by comparing the model with the tests. The dispatcher test's literal `VERSION_ANSWER`, written as raw bytes, still guards against that. A quick check that `serverNameAnswer` of a 300-character name gives the bytes 0x01 0x2C as its length would also cover the two-byte length path.